When a connection string points at a data-link file ("FILE NAME=..."), a relative SQLite Data Source inside that file is resolved against the working directory, not against the folder holding the data-link file. A link file kept in a subfolder beside its database therefore fails to open or reports the database as missing. Relative database paths should resolve beside the data-link file that names them.

Today `Connection::open` resolves the data-link file against `m_workingDirectory` and reads it. `openSqlite` then resolves `m_link.dataSource` against that same working directory. That is correct for an inline connection string. It is wrong when the link lives in another folder, because its relative Data Source is written as relative to the link itself. The missing-file check in `openSqlite` then throws, rather than letting the driver silently create an empty file, but either way the intended database is never found. I keep the absolute path of the link file and store its folder in a new member, `m_linkDirectory`. When the string is inline, `m_linkDirectory` is just the working directory, so behaviour there stays as it is. `openSqlite` resolves against `m_linkDirectory`.

Storing a folder is simpler than carrying the link file's path around, and it keeps a single resolve call. Absolute Data Source paths are unaffected, because `absoluteFilePath` leaves them alone. The comment on `setWorkingDirectory` in the header needs rewording to match. A test should put a link file and its database in a subfolder, open the connection from the parent folder, and expect success. A second test should confirm that an inline relative Data Source still resolves against the working directory.